The failure-case tables that decide how the liquefaction index table and the discrimination tables react to each error are private to their source files. Nothing outside those files can reach them, so tests cannot check which labels end the program, which retry and which continue. Both tables should be reachable from outside under names that say what they hold.

Today indexTableCases sits in the anonymous namespace, next to helpers like whenPositive. Its only caller is PrintLiquefactionIndexTable, which builds the common::ErrorFrame from it. The discrimination file has the same setup with discriminationCases. Since the lists have internal linkage, no test can assert their order or their messages, such as the generic "错误类型为" … " 错误语句". I will close the anonymous namespace just before the function instead of after it, so it gets external linkage. I will rename it indexTableFailureCases, because the bare "Cases" says nothing once it lives in the liqsand namespace, and I will update the call in PrintLiquefactionIndexTable. A duplicate test-only copy would drift, so I rule that out.

The header needs a forward declaration of common::ErrorCase beside ErrorFrame, plus a declaration with a comment on the case order. The header probably already gets std::vector from somewhere, but I should check. The discrimination file gets the same treatment. Tests should pin down the order of the cases and their outcomes: labels 100 and 210 here, and 170, 310 and the 24/25 retries capped at three for discrimination.